A PNG that exceeds the display bounds is reported as too large only when the whole file decodes. When the file is cut short, even right after its header, the oversize image gets a different error. The caller should get the tooLarge verdict whenever the header alone already shows the dimensions break the limits, so truncated oversize images are classified consistently.

Right now decodePng goes straight to libpng. It creates the read struct and reads through it, and the size is only checked once libpng has parsed the header. A buffer that holds only the signature and IHDR probably fails inside libpng and comes back as another error, not tooLarge. Yet the dimensions sit at a fixed place in the file: IHDR is the first chunk, its length 13 is at offset 8 and its tag at 12. Width and height follow at 16 and 20, and the CRC is at 29, so the header is complete by byte 33.

I could hook libpng's header callback, but that adds error-path plumbing. A direct pre-check on the bytes is simpler. It runs only when size is at least 33, the length reads 13, the tag is "IHDR", and zlib's crc32 over the 17 bytes of tag and data matches. That way a corrupt header is never taken on trust, and anything shorter or not matching falls through to libpng unchanged. I'm not checking the signature bytes; the CRC match makes a false hit unlikely. The file needs zlib.h. The test should decode the first 33 bytes of an image that breaks maxImagePixels and expect tooLarge.